Emptying the library currently hands `rm -rf` and `mkdir -p` a full path to the library folder. If the store is renamed away and a link is put in its place between the checks and the tool runs, the tools follow the link. Both should act on the store that was actually checked.

Right now `emptyLibrary` checks the store with `store_checks::requireStoreFolders`. It then builds an absolute path with `context.path(store::kLibraryFolder)` and runs the remove tool followed by the make-folder tool on that string. By run time the path is looked up again from scratch. So if someone swaps the store directory for a link after the check, both tools walk into whatever the link points to. The check and the action need to share one anchor. The store folders already hold descriptors, so I take the application folder's descriptor via `context.storeFolders().fd(store::kApplicationFolder)`. I set it as the child's working folder through a `ChildSetup` passed to `runWith`. Each tool then gets only the library path relative to that folder, which I get by stripping the application-folder prefix and its separator from `kLibraryFolder`.

That strip assumes `kLibraryFolder` really starts with `kApplicationFolder` followed by one separator. I should confirm that, since the `substr` offset depends on it. I also need to check that `runWith` honours `workingFolderFd` for these tools, probably with an fchdir in the child. A test should replace the store with a link after the check and confirm the link target is untouched. It should also confirm the library ends up empty and recreated under the real application folder.